Each module makes its own arrangements for modal waits and message boxes. The capture dialog has a static modal hook and a static message hook. The data module has its own message-box hook. The host application calls the critical box directly. Tests have to wire each of these separately, and production code carries test-only seams in every class. I want every modal wait and message box in the capture dialog, the data module and the host's exception display to go through the application's single prompt service. Then one scripted replacement can answer for the user everywhere, and the per-class hooks can go.

Today TCaptura::ShowModal branches on the static ModalHook. With a hook set, it shows the dialog, lets the hook act, and hides it. Without one, it sets application modality, shows the dialog, and spins a QEventLoop until modalEnded fires. ShowMessage and ShowError check MessageHook. Otherwise they build a QMessageBox themselves: ShowMessage with NoIcon and the application title, falling back to the display name, and ShowError with Critical and the caption "Error". TDtmSoMaleg repeats the same pattern with MessageBoxHook and ShowMessageBox. The result is three independent seams that tests must each set and clear.

The application already provides a prompt service through Application()->Prompts(), and tests can install a scripted one with SetPrompts. So I route through that service instead of adding yet another hook. ShowModal always sets modality and shows the dialog. It then hands the wait, wrapped as a callable around the existing event loop, to Prompts().RunModal. That way the real service runs the loop, and a scripted service can act on the dialog instead. hide() and the fallback of mrNone to mrCancel stay after the call either way. ShowMessage becomes Prompts().Message with NoIcon and Ok, and ShowError becomes Prompts().Warn with "Error". I pass Application()->Title as given and let the service handle an empty title; that fallback needs a check. I drop the static hooks from the header. The data module's confirmations pass their icon and buttons to Message explicitly, and HostApplication's ShowException uses Warn.

The test fixtures switch to ScriptedPrompts' otherwise callback. It tells a QMessageBox apart from a TCaptura, and for the latter it runs the script. Tests should pin down that a scripted answer reaches ShowModal's result. They should also check that an unanswered dialog still yields mrCancel, and that messages arrive with the right icon, text and buttons.